The help viewer looks for a bare help file name next to itself and then in its installed data folder. It takes the installed copy even when others can write or own that folder or one of its parents, so the file shown may not be the viewer's own. Lookup should refuse such a file unless only root and the user can change it. Failures that are not HelpError should also reach the user as French messages, not as crashes or English text.

Today LocateHelpFile returns a name containing "/" unchanged. For a bare name it tries programDir, then programDir plus InstalledDataDirFromProgram, and takes the first that exists and is not a folder. It never asks who can change that folder. The tests now want each folder from the prefix down, and the file itself, to pass an ownership and mode check: a world-writable prefix fails, a group-writable one fails, a sticky world-writable one like /tmp passes, and anything owned by another user fails. That walk needs stat and is plain POSIX path work, so I move it into FindHelpFile in help_lookup, which works on encoded std::string paths. LocateHelpFile stays a thin wrapper that still throws FileNotFound. InstalledDataDirFromProgram and the macro check leave help_request along with it.

PageForArguments only catches HelpError, so bad_alloc or any other exception leaves it. I add MessageOf, which turns a HelpError into its own message, bad_alloc into OutOfMemory and anything else into Unexpected. I also split PageForContext out of it so the channel server can load a page from a path it already has. FollowLink uses MessageOf as well. The tests should pin the three message texts and check each prefix permission row.